The out-of-moves window's ribbon shows the level's raw title, not the "Level N" text the other level windows show. When the title is a text id, players may see the id itself. The ribbon should read exactly as it does in the other level windows, so the dialogs stay consistent and get localised the same way.

In onLevelLoaded, when there is a no-moves window, goals and a level, I hand mLevel->mTitle straight to setLevelNumber. That ignores mTitleIsTextId, so a title that is a text id never gets resolved, and a plain title never gets the "Level" wording. The other level windows probably build their label through levelNumberText, which takes a LevelPreview. Rather than write a second formatter here, which could drift from it, I fill a local LevelPreview with just the title and the titleIsTextId flag. I pass it to levelNumberText and narrow the wide result with QV::toNarrow, since setLevelNumber takes a narrow string. I still need to check that levelNumberText reads only those two fields and not others a default-built preview leaves empty. I also need to check that the include paths for level_preview.h and wide_string.h resolve.

The flow test now has the player decline the offer of more moves with btnEndLevel before the fail window, and it expects "Level out of moves" before each "Level failed". A test should also check that the window's ribbon matches the start window's text, for both a text-id title and a plain one.